The cache keys for the fog march and the voxel trace each repeat the same four lines that hash the voxel volume's state: the stamp, the relight count, and the ids of the colour and occupancy textures. Elsewhere, the light, material and shading-settings hashing is repeated in the same way between the scene player's content signature and the ray tracer's trace inputs. Each of these should have a single definition, so that when a new input is added to one of them, every cache built on it picks it up and none goes stale.

Right now fogMarchKey and voxelTraceKey each start an Fnv1a and add partition->voxelStamp, voxelRelights, voxelColorsTexture->id and voxelOccupancy->id themselves. Then one folds in the fog params with march zeroed and the other folds in the lighting params and divisor. The shared prefix says what the voxel volume looked like after its last voxelization or relight. If someone adds a field to one key and forgets the other, one pass reuses stale results. I'll pull the prefix into a file-local helper in the anonymous namespace that takes the hasher by reference. The order of the adds stays the same, so the key values don't change.

The other files have the same problem at a larger scale. ContentSignature and TraceInputs copy the light records, the clamped material records, the material-texture set and frameShadingSettings word for word. That helper should live next to the deferred dispatch code. There it can include the hash and material-table headers, with a forward-declared WordHash in the shared header, so callers don't have to pull in the hasher definition.

I'm keeping the fog-specific and lighting-specific tails at their call sites because they really do differ. Folding them into the helper would only add flags. A test should check that both keys still change when the voxel stamp, the relight count or either texture id changes. It should also check that the keys are identical before and after the refactor for a fixed partition and settings, since the hashing order is unchanged.